In coverage builds, coverage counts from repeated image loads are lost or wrong. Reusing a loaded image by restoring its writable memory wipes the counters it keeps there. Coverage builds should unload each image at the end of its load, so the counters are written out.

Right now `remember` looks up an image's writable ranges with `writableRanges` right after the image loads. It keeps them so a later load can copy that memory back and start the image afresh instead of loading it again. When the ranges are not found, the image is simply unloaded once its load is over. In a coverage build, the instrumentation keeps its counters in that same writable memory. Restoring the snapshot resets them to their values at load time, and since the image is never unloaded, the counters are probably never flushed either.

The simplest fix is to treat every image in a coverage build as not reusable. Then it takes the existing unload path, which writes the counters out. I'll add a compile-time constant keyed on a `KESH_COVERAGE` define. `remember` returns early when the constant is false, so the snapshot logic stays unchanged. The build setup probably needs to define `KESH_COVERAGE` for coverage builds, and that still needs a look. A test would check that a coverage build counts lines across repeated loads, and that normal builds still reuse images.